Importing a node checks the package against the archive cell limits and the node and group field limits. This check still goes through the error-channel wrapper, but those checks now return their status directly. The import should take each check's status as it is and refuse the package with the first refusal's message, as before. The other error-channel call sites in the project are moving the same way.

Right now importNode wraps four checks in one zeltoCheck lambda: ArchiveCells::check on the tables, FieldLimits::check on the node row built by nodeRow, the check_params map, and the first group row. They are chained with &&, and the wrapper builds the ZeltoStatus from whatever each check left in the error channel. Elsewhere, callers such as Service, ApiCommand and DataMonitor now take a ZeltoStatus or ZeltoResult straight from the call. That points to these checks probably returning ZeltoStatus now, so a boolean && over them no longer fits.

I keep the order and the short-circuit. I start a ZeltoStatus from ArchiveCells::check and run each later check only while the status is still ok. The first refusal's message reaches the caller unchanged, and checks after a refusal still do not run. Nothing else in importNode has to change. A test should feed an oversized archive cell, an overlong node field and an overlong group field. Each should be refused with that check's own message, and a package within all limits should import cleanly.